When a set-up names a station that is neither given coordinates nor a known point, the reader first complains about other things in that set-up, such as the station name's text, the instrument height, the code or the note, and only then reports the unknown station. The unknown station is the real problem and should be the first thing said about that set-up, so users see the cause before the side issues.

In `Job::makeSetup`, I check things in this order today. First `setup.station` goes through `checkedText`, then `hi` is read and passed to `checkHeight`, and `code` and `note` go through `textOf`. Only after all that do I resolve the position: explicit `coords`, else `find(station)`, else `unknownPoint`. The lookup already uses the `station` string_view taken straight from the JSON, not `setup.station`. So the coordinate resolution depends on nothing the text and height checks produce, and I can move it ahead of them. I'll leave a short comment saying why the order matters. I prefer this to sorting or re-ranking diagnostics after the fact, which would be more machinery for a purely local ordering issue.

Every check still runs on the same values; only the order changes. When `coords` is present, or the station is known, nothing visible changes. If `unknownPoint` ends the read, the later checks probably no longer report at all for that set-up, which I still need to confirm is acceptable. A test should feed a set-up with an unknown station, no `coords`, and a bad height or odd name text, and assert that the unknown-station message comes first. A second case should check that a set-up with `coords` still gets its name, height, code and note checks.